Each test file keeps its own copy of the Modbus frame-building helper (the Bytes alias and the CRC-appending WithCrc), and the shared test helpers are scattered across device, sim and UI test folders. The test support code should live in one shared place with a single definition of each helper. The tests should also stop assuming POSIX-only platform headers and names, so they can follow the platform layer as it grows beyond POSIX.

This sensor simulator test file defines its own Bytes alias and a WithCrc that appends TModbus::Crc16 low byte then high byte. The same WithCrc is copied into at least two other device test files, and the pty peer header declares Bytes again. I'm collecting the frame helpers into one shared support header under tests/support. The failure_of, log_capture, pty_peer and child_process helpers move there as well, so this file drops its local copies and includes the shared frames header alongside the moved failure_of. Keeping a local copy, or reaching into another test's folder, would keep the duplication I'm removing.

The platform layer is also being split. The pty header now lives under platform/posix. The "no cancel event" argument to ReadWithin is now named kInvalidHandle rather than kInvalidEvent, probably because it has become a generic handle. So this test follows both renames. Behaviour stays the same: ServesAnExistingTerminal still reads the master fd until the full expected reply arrives, with a 30000 ms guard. The existing CRC and framing tests should keep passing unchanged against the shared helper.